Grid cells styled as multi-line (header cells whose text is broken into lines) currently have their block of lines centred vertically in the cell, like any other text. These cells should instead start at the top edge, just below a small inset, so the lines sit where the header layout expects them. Cells that are not styled multi-line but whose text merely contains a line break should keep centring their lines, and single-line cells should stay as they are.

Today PaintCell insets the text rect only horizontally by kTextMargin and always ORs Qt::AlignVCenter into the flags. A cell counts as multi-line when style.multiLine is set or its text contains "\n". In that case the "\r" characters are stripped, and otherwise Qt::TextSingleLine is added. The style flag therefore only decides whether line breaks are honoured, never where the block sits. I'm keeping that decision in a single boolean computed up front, since it still drives both the "\r" removal and the single-line flag.

Vertical placement then keys off style.multiLine alone. Such a cell gets Qt::AlignTop plus a small top inset in the rect, a new constant of 4 pixels next to kTextMargin. A cell that has "\n" without the style keeps AlignVCenter and a zero top inset. I'll also update the CellStyle comment so it states that multi-line text is drawn from the top edge.

A test should pin down three things. A multiLine cell draws from rect.top() plus the inset. A "\n"-only cell stays centred. A plain cell remains single-line and centred. It is probably worth checking existing grids that set multiLine for rows too short to show the lines once they are top-aligned.